Looking up one path in the file event database always gives a directory the largest sync id of everything beneath it. Callers that only need the kind of entry and whether it is live still pay for that scan and cannot see the directory's own sync id. They need a lookup that returns just the stored row.

Today getEventInfo selects the row for the path. If the entry is not a file, it runs kSelectMaxSyncID over the path and everything below it and replaces syncID with that maximum. ParentStillAFile only checks whether the parent row is live and whether it is a directory, so the subtree query is wasted work there. I'll move the body into a private ReadRow that takes a subtree_max flag. getEventInfo keeps its current behaviour by passing true, and a new getStoredRow passes false. ParentStillAFile then switches to getStoredRow. The existing file-level helper named ReadRow has to be renamed, to ReadColumns, so the names don't clash. While I'm in these statements, I'll also route them through an m_stmts SQLiteStatementCache, cleared in destroy(), so each one is prepared once per open of the database.

In the subtree test, getEventInfo on wdir should still return c.maxSyncID. getStoredRow on the same directory should return wdir as the path and dirSyncID as the sync id, and report IsDir(). That pins both halves of the split.